When a grid is in the mode where combo cells can act as either a dropdown or a text field, clicking a combo cell always gives the dropdown, so users cannot type a value freely. Clicking left of the arrow should open a plain text field whose text is saved to the cell. Clicking on the arrow should still open the dropdown.

As I read it, ShowSelection probably picks the editor from the cell type alone. A type-3 cell with fCellChoices gets the combo wherever the click falls, and the control's combo-or-edit mode does not change the result. I want ShowSelection to also check the current selection point. In that mode, a point left of the arrow area should show EditField and hide Combo, and a point on the arrow should keep showing the combo. SaveSelection then has to read the value from whichever editor is open. Otherwise typed text would be lost, or a stale combo choice would overwrite it. I also want this decided per click rather than fixed for each cell, because users expect the arrow to always mean "pick from the list".

The boundary is the risky part. In the test fixture the arrow edge looks like it sits 20 pixels in from x=80, but I still need to confirm that against the fixture and the arrow-width logic. The test should pin both sides of that edge: 80−21 opens the edit field and 80−20 opens the combo. It should also check that text typed into the edit field ends up in fCellValue after SaveSelection.